The photometric interpretation reader only knows eight names: MONOCHROME2, MONOCHROME1, PALETTE COLOR, RGB, HSV, ARGB, CMYK and UNKNOWN. It logs a warning and reports UNKNOWN for the YBR family. The YBR names are common in compressed data, including JPEG 2000 with RCT or ICT. They should be recognised so that decoders can see the colour model.

Today the header declares `photometric_names` with a hard-coded 8. The source file has a private `photometric_unknown` of 7, and `photometric_index` returns the first name the text starts with. It loops only up to that index. I want to add YBR_FULL, YBR_FULL_422, YBR_PARTIAL_420, YBR_RCT and YBR_ICT after UNKNOWN, so the existing indices 0 to 7 stay the same. I'm putting named constants and a `photometric_name_count` of 13 in the header, not a file-local constant. That way codec code and the fuzzer can compare against specific interpretations and bound a random choice with `% photometric_name_count`.

Appending breaks first-match lookup. YBR_FULL is a prefix of YBR_FULL_422, so the matcher must keep the longest matching name. UNKNOWN also has to be skipped so it is never matched from the text. The warning should then fire only when nothing matched. Tests should check that YBR_FULL_422 resolves to 9 and not 8, that YBR_FULL resolves to 8, that each old name keeps its index, and that unrecognised text gives 7 with the warning.